Ctrl-C does not reach long native loops. Decoding a large sample set, whether by bit-decoding results or by reading rows out of a sample matrix, runs in native code that never checks for an interrupt, so a user cannot stop it until it finishes. These loops should answer a keyboard interrupt promptly, the same way the other native hot loops in the extension do.

In bit_decode, each result is copied into a fresh dict and walked item by item. In listed_rows, each row of the listed matrix is checked against the label count and then written out. Neither loop ever yields to the interrupt machinery, so a big sample set holds the interpreter until the work is done. The other native paths (solution checks, values_at, merge_repeats, the pair-term reduction and radix sort) are being given an interrupt::Countdown. Its tick takes a work estimate and probably polls for a pending signal only once enough work has built up. I use the same helper here rather than calling PyErr_CheckSignals on every iteration, which would cost too much on tight loops.

Each tick should reflect the work in that step. In bit_decode that is the sample's dict size plus one, taken after the dict is built, so an empty sample still counts. In listed_rows it is labels.size() plus one, taken before the row length is checked. The countdown is declared just before each loop so one budget covers the whole pass. The helper is referenced as tt::interrupt::Countdown, so the needed include should be confirmed. A test should check that a pending signal raised during a large decode surfaces as KeyboardInterrupt, and that small decodes give exactly the same output as before.